Each face of the player builds its own private set of commands: the web remote, MQTT and the window each do this. The rules therefore differ by face. MQTT refuses to build schemes while the web remote builds them itself, and settings get written from several places. I want every face to drive the player through one shared command object, so each rule and each settings write exists once.

Right now RemoteServer owns its own PlayerCommands member, commands_. It constructs that member from a mutable Player and the SettingsStore, and passes it a lambda that asks the player for its schemePath via callPlayer and then calls buildSchemeFile. MqttFace does the same thing but with a lambda that always fails with "Schemes are built in the window." Because of this, the web remote carries its own scheme-building path, and it pulls in PlayerCall.h and BuildSchemeFile.h just for that. A command issued through one face therefore does not go through the settings writer that the others use.

My plan is to take a PlayerCommands& from whoever creates the server, and to drop the member and the lambda. api_ will then take the shared object, and live_ will read state() and lamps() from it. Player becomes const& here because the server no longer commands it directly. I will also drop the two includes. I am keeping the settings and key parameters, since RemoteApi still needs them.

The shared object has to outlive the server. Whoever creates the server will need to build PlayerCommands first and destroy it last. The header comment and the member list change to match, and MqttFace and MainWindow follow the same pattern.

A test should pin down that a build started through the web API and one started from the window go through the same PlayerCommands instance.